Two GUI tests check that a newly opened memory dump window lands where it covers the least of the other windows. Each test carries its own copy of that coverage check, and the copies already differ, one scanning every 8 pixels and one every 4 with the far edges included. I want one shared check that both tests use, so they agree and stay in step.

In the session test ASecondDumpWindowOpensWhereItCoversLeast, a local lambda `covered` sums the intersection areas with the other visible subwindows. A nested loop then steps x and y by 8 from zero while the window fits in the area's width and height, and asserts for each place that the chosen geometry covers no more. The memory dump test file has free functions Covered and LeastCovered that do the same job on a 4-pixel step. LeastCovered starts at area.left()/top() and always includes the far edges. I'm moving this into a shared header, PlacementModel.h, as covered(place, others) and least_covered(size, area, others, step), and including it in both test files.

The assertion changes shape. Instead of one ASSERT_LE per candidate, which reported the failing x,y, it becomes a single ASSERT_LE of the chosen coverage against the minimum. The failure message loses the coordinates, but the test still fails in every case it failed before. This test passes a step of 8 to keep its current density. The shared scan now also tries the far edges and begins at the area's own origin rather than zero, which makes it slightly stricter. I expect both tests to still pass.